The user-maintenance window (and its sibling record windows) is tied directly to the concrete main window. It reaches into it by menu object name to disable and re-enable End, copies its palette, and builds its browse and edit buttons and blank-field checks by hand, each window slightly differently. I want these windows to depend only on a narrow view of the main window and to share one standard button set and one blank-field check. That keeps them consistent and easier to test. Buttons, captions, tips, tab order, messages and the Exit behaviour must stay the same for users.

Today `Form3` takes a `Form1&` and keeps a guard pointer to it. It disables End by calling `setEnabledNamed("mnuEnd", false)` and re-enables it from two places: the destructor when the main window is still alive, and `Command1_Click`. It copies the main window's `Window` palette colour onto itself. It builds seven buttons one by one with `named`, and fills `RecordBrowser::Controls` field by field, including the list of buttons disabled while adding. `mayUpdate` also spells out two almost identical blank-field messages, for User Name and Password. The same pattern appears in the other record windows, which is why it drifts. `Form21` and `Form32` use icon arrows, while `Form3` uses "<" and ">" captions.

I plan to change the constructor to take the narrower main context. The window then asks that context for `setExitAllowed` and `backgroundColor` and no longer names a menu item or reads the main window's palette. The liveness guard has to point at something that is a QObject. I point it at the context's change notifier, `main.changes()`. The destructor then calls `m_main.setExitAllowed(true)` only while that notifier still exists. Since `m_main` is a reference, the guard is the only thing keeping this call off a dead object. I want to confirm that `changes()` lives exactly as long as the context does.

For the buttons I describe them in a `ButtonsDesign` and let `makeButtons` build them. I could keep the hand-built buttons and only share `controlsFor`, but then the tab order and the disabled-while-adding list would still be maintained per window. I keep every object name, caption and tooltip `Form3` has now, including "<" and ">" as captions. Two details are specific to this window. First, Exit must not simply close, because `Command1_Click` writes the protection state and may refuse to close, so `exitCloses` is false and the existing connection stays. Second, Update is wired to `Form3`'s own slot, so I clear `c.update` so the browser does not hook it a second time. `m_protect` stays hand-made and is appended to `disabledWhileAdding`. The list `controlsFor` derives from the buttons probably matches the old delete/exit/back/next set, but I need to check that before relying on it. Tab order is set explicitly in the same order the buttons are laid out.

In `mayUpdate` the two blank checks become `requireText` calls chained with `||`. That keeps the order: name first, and password is checked only if the name is present. Each call still moves focus to the offending box. I need to check that `requireText` produces the same "The … field is blank. If you don't want to create a new record click Cancel." text under the "Empty Field" title. The password is still normalised before the check, so blanks-only still counts as empty.

The other record windows move the same way. `Form21` drops its own Exit-to-close connection because the shared Exit closes by default. `Form32` and `Form36` pick up `boldLabel` and `named` and stop including headers they no longer use. Whatever constructs these forms has to pass the context rather than `Form1`. The context has to expose `setExitAllowed`, `backgroundColor`, `changes()` and `focusSink`.

Tests should pin down several things. End is disabled while `Form3` is open. End is re-enabled after a successful Exit and after destruction, but not after destruction when the context is already gone. A refused Exit leaves both the window and the disabled End in place. Update fires `Form3`'s handler exactly once. Protect, Delete, Exit and the arrow buttons are disabled while adding. The tab order follows the layout. A blank name, or a blank-only password, shows the expected message and focuses the right box.